The helper that gives each test a throwaway folder and points the temporary and config locations into it sits with the package tests, and its name suggests only a scratch directory. The settings, INI and file tests depend on it too. It should live with shared test support, under a name that says it isolates the environment, and every test should use it from there.

Today this settings test includes tests/package/TestFolder.h and builds a test::TestFolder in PreferenceRule, IdsDifferingInCaseDoNotMatch and UserFileLivesInTheConfigFolderAndRoundTrips. It uses Path(name) and test::WriteFile. It also relies on the helper redirecting the config location: UserSettingsPath is expected to resolve under dir.Path("config") + "/lanternslide". Other tests lean on the same redirection, for example the entry counts that expect tmp and config next to the written file. So the helper is a sandbox for the whole environment, not a package fixture. I will move it to tests/support/Sandbox.h as test::Sandbox and switch every include and declaration over, including the Project class in the package tests, which holds a const reference to it.

I could leave a forwarding header or a type alias under the old name, but that keeps two names for one thing, so I will rename everything at once. In this file only the include and the type name change, because Path(name), WriteFile and the config layout are used as before. In the files and INI tests, bare dir.Path() calls used for directory iteration or for opening a folder become dir.Path() + "/". Those spots need an explicit trailing separator, and I will check each such call. This file has no bare Path() call. The existing tests then pin the behaviour: the config-folder path, case-sensitive id matching and the preference rule cases.